The control-file reader parses each "fault" line twice: once to check it and again to get the value it applies. For "ids" it also searches for the space in the arguments three times. This is redundant work, and it means the fault that gets applied is not the same result that was validated. Each line should be parsed once, and behaviour for valid and invalid lines should stay the same.

In ReadControl, each line is split into command and rest. Then an else-if chain runs under g_controlMu. For "fault", the condition calls vxsim::ParseFault(rest, &error) only as a truth test. The branch body then calls vxsim::ParseFault(rest) again and dereferences it. So every fault is parsed twice, and what gets applied comes from a second call that could in principle differ from the validated one, for example if ParseFault ever gains side effects. The "ids" branch likewise calls rest.find(' ') three times. I can't bind a variable inside one arm of an else-if chain without restructuring it. So I declare a std::optional<vxsim::Fault> before the chain and assign it within the condition, then use *fault in the body. That needs <optional> included. I compute the gap in rest once, next to command and rest, and reuse it for both substr calls in the "ids" parse.

The short-circuit order stays the same. The fault is only parsed when the command is "fault", and error is still filled for the else branch, which presumably reports it. Edge cases: rest with no space still fails the "ids" check through the npos test, and ids above 0xFFFF are still rejected. Tests should check that a valid fault line reaches AddFault with the parsed value, that an invalid one still produces the error path, and that "ids" parsing is unchanged.